The test sources across the project do not match what the project's automatic formatter produces, so running the formatter touches many files. Formatting-only edits then get mixed into real changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the differential test in this file, the failure message for a mismatched program is wrapped oddly. The first line of the streaming chain ends at the "now" value. The next line starts with the newline and then the program text from RandomProgramWriter. The formatter would break this chain at a different place. The other test files have the same kind of drift: unsorted includes, a split "} else", long calls and initializer lists packed past the column limit, and trailing comments with uneven alignment. The cause is probably that these files were never put through the formatter.

I will re-wrap the ADD_FAILURE chain so that the newline joins the first line and the program text goes alone on the continuation. The text of the message stays exactly the same. I will make only whitespace, wrapping and include-order edits, with no renaming or restructuring. That way the only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.